When logging on with a stored bank access, the saved PIN ends up copied: it stays in the access record the caller loaded, and it is also placed in the dialog's PIN. This happens for single orders and for the bulk statement fetch across several accesses. The PIN should end up held only by the dialog that uses it, and not stay around in the access records once logon begins. Nothing visible should change: logon still uses the stored PIN, or asks for one when none is saved, and fetched accounts are still assigned to the access that reported them.

Right now `angemeldet` takes the `Bankzugang` by const reference. When `hatPIN()` is true, it copies `*zugang.pin` into `pin.text()`. That leaves two live copies of the stored PIN: the dialog's `Pin` and the caller's record. In `angemeldetFuerAuftrag` the record is a `const std::optional<Bankzugang>` local that lives until the function returns. In `abrufen` every entry of `zugaenge` keeps its PIN for the whole loop over all accesses, and probably longer.

The only copy I need is the one the dialog uses. So `angemeldet` should own its access record and move the PIN out of it instead of copying it. I'll take `Bankzugang` by value and use `std::exchange(*zugang.pin, QString())`, which puts the PIN into `pin.text()` and leaves an empty string in the record. I considered a non-const reference, but then the function would quietly change the caller's object. Taking the record by value makes the hand-over visible at each call site: callers that pass an rvalue give up the record cheaply, and any caller that passes an lvalue just gets a copy as before. I'll add a comment saying the function takes the PIN out. It needs `<utility>` for `std::exchange`.

At the call sites, `angemeldetFuerAuftrag` drops the `const` from its optional and passes `std::move(*zugang)`. Nothing there reads the record after logon, so that is straightforward.

`abrufen` needs more care. It passes `std::move(zugaenge[g])`, but after logon the loop still calls `zugaenge[g].kennung()` to fill `zuordnung` for each account the bank reports. After the move that element is in a moved-from state. So I'll read `kennung` into a local before the call and use that local afterwards. The later check `g + 1 == zugaenge.size()` only reads the list's size, which the move does not change. I still need to look at whether anything after the loop reads the entries of `zugaenge`, and whether other callers of `angemeldet` in the project pass lvalues. Those would still compile, but they would keep their copy of the PIN.

When no PIN is stored, nothing is moved out. The function still reads `institut` and `bankleitzahl` from its own copy to build the label for the unlock prompt, so that path behaves as before.

A test should confirm three things. Logon with a stored PIN still sends that PIN. Logon without one still goes through the unlock prompt labelled with the institute or the bank code. With several accesses in `abrufen`, each reported account is still mapped in `zuordnung` to the right access's `kennung`, which would break if the identifier were read after the move.